The player accepts drags it cannot act on. When a folder is dragged onto the window as the only item, the drop is taken and then fails, because a single local URI is accepted whatever it names. A drag whose source offers only "move" is also accepted, as if the file could be played from there. In both cases the pointer should show "no entry" and nothing should change. Checking what a path names must never freeze a drag when the path sits on a mount that does not answer. A file that can't be opened can still report its own error when played.

Today `chosenFile` reads the uri-list and turns each local path into a `QString`. If the list has exactly one URI and it gives exactly one local file, that file is returned with no further check. Otherwise the first file whose last segment matches `m_pattern` is returned. Nothing asks whether the path is a regular file, so a lone dragged folder is accepted. In `answer`, when a file was chosen, the event is accepted in every case. The drop action is set to copy only if copy is possible, so a move-only drag still gets accepted.

For the file kind I want a `stat` and `S_ISREG`. I call `stat` on the raw bytes, not on the decoded `QString`, because the comment says names in other encodings must survive. So I keep a list of `QByteArray` paths and decode each one as I go. A plain `stat` on the GUI thread can hang on a dead network mount, and this runs on drag enter. So I run it on a detached thread, have it report through a shared promise, and wait 200 ms for the answer. I reject only a path that is *known* not to be regular. A timeout, or a failed `stat` such as a missing file, still counts as acceptable, and playback then reports the real problem. The promise is held by a `shared_ptr` so the thread can outlive the wait safely. A cleaner option would be to let QFileInfo do this, but it has the same blocking risk.

The loop changes as well. A path is a candidate if the drag held a single URI or its name matches the pattern. I then skip candidates known not to be regular and take the next one. This means a folder whose name matches the pattern, among several MP3s, no longer blocks the drop. In `answer` I refuse the drop unless copy or link is among the possible actions. I prefer copy and fall back to link, since the file is only read.

The refusal tests should gain two rows: a lone folder URI, and an existing MP3 offered only with XdndActionMove. Both should come back not accepted, with an empty action, and the screen unchanged. For that, the XDND test source needs to be able to propose an action other than copy.